The pixel-density checks are spread across more test functions than they need to be. The worked-example table in the pixel density tests already checks per-distance densities and class boundaries. Separately, a guard test and a degenerate-records sweep exercise the same paths. In the calculator tool's tests, a dedicated function hand-checks the pxPerMetre and densityClasses members of the JSON output. The suites should be slimmer, with density coverage living in the table-driven worked examples. The "guarded scene has no density" case must stay covered, so maintenance does not mean editing the same expectations in several places.

At present, tst_PixelDensity::noDensityWithoutDistance builds a person camera whose targetHeight equals ipcHeight. It asserts that no range is emitted, every atDistance entry is NaN and no class is reached. The same function also checks a lanes(45) camera with a 50 mm lens where the band is dropped (errorIndex 51). degenerateRecords sweeps zero lens, zero sensor, zero or negative pixels, straight-down, past-vertical and upward pitch, a capture camera on the ground and a default SceneParams, checking for non-infinite values and that any class reached is a stretch that runs outward. In the calculator tests, densityMembers pins key order and hand values of pxPerMetre and densityClasses for the lanes example at 15° and at level pitch.

I want the guarded case kept, but as data. workedExample_data can carry a "face at the camera" row: the same with() override, with `none` in every per-distance density and class slot and 0.0 for the scalar column. The existing workedExample body then covers it with no special-case function. The other cases go with their functions. That means the dropped-band case, the degenerate sweep and the calculator's densityMembers, whose member values probably overlap what the library tests assert directly. Before deleting, I still need to confirm that nothing else in the project depends on those checks. I also need to confirm that the calculator's output still has whatever keyOrder compares against ResultKeys.

The slot declarations in both classes must drop the removed functions, or moc-generated slots will fail to link. The new row must rely on the existing `none` comparison in workedExample treating NaN as matching. Otherwise the guarded row fails even though the behaviour is right. That is the key thing the remaining test has to pin down: a guarded scene reports no density at every distance.